The broadcast reception pass still runs on one thread. Every step, each active broadcast walks its whole waiting audience. For each person it tests whether they are dead, whether they already know the message, and what their chance of hearing it is. Other per-person phases, such as phone charging and the person grid rebuild, can now use the step's threads. With a large audience, this pass becomes a serial bottleneck. It should use the step's threads when the audience is large. Results must stay identical whatever the thread count: the same random draws in the same order, the same deliveries, and the same remaining audience.

Today `receive` walks `audience.waiting` in order. For each listed person it drops them if `people.state[i] == 2`. When `unaccounted > 0` and the person's known count differs from the stored `audience.counts[k]`, it checks `w.known[i].contains(m)` and drops them if they already know the message. Otherwise it refreshes the count. Anyone with `exited[i] != kNoExit` gets the message without a draw. For everyone else it works out a probability from radio power (battery radio, a driver on a trip, or home power) combined with loudspeaker coverage, and draws `w.rng.u24()` only when that probability is positive. The kept persons are compacted in place. All of this is serial, and the single RNG stream means the draws themselves cannot be spread across threads.

I plan to split the work into two phases. The first is parallel over chunks through `for_each_chunk` and `chunk_for`. It computes each listed person's fate into a reusable `w.broadcast_chance` buffer: gone (dead or already knowing), hears without a draw (exited), or a probability. The second phase runs serially in list order and does the RNG draws, the deliveries and the compaction. This keeps the draw sequence exactly as before, because a draw happens only for a positive probability and in the same order.

The parallel phase is only correct if a person's fate depends on nothing that an earlier delivery in the same pass could change. The fate reads the person's own columns, their own `known` set and shared airing values. `deliver` to one person probably touches only that person's known set, and nobody appears twice in the list, so the fates match what the serial pass would compute when it reached each person. That claim about `deliver` still needs a check. I also need to be sure that `has_power` and the zone lookups are read-only and thread-safe.

There is one subtle difference. The serial pass stops looking up known sets once it has found as many learners as `unaccounted`. The split pass looks for all of them. It may therefore refresh `audience.counts` for more entries, but the persons dropped are the same, because anyone who contains `m` truly knows it. I set `known_seen` afterward as the serial path presumably does, and that needs confirming against the rest of `receive`.

To share the probability code between both paths, I will pull it into a helper that takes a small struct of the step's airing values (`p_air`, `air`, `musen`, `radio_share`, `musen_time`). The serial loop will call the same helper, which rules out drift between the two paths. The split only runs when `w.step_threads > 1` and the list holds at least 1024 persons, because below that the threading overhead outweighs the gain. I will use negative sentinels for the gone and hears fates, since real probabilities are never negative. The `Sim` struct needs the new buffer and a `step_threads` field defaulting to 1, so existing runs keep the serial path.

A test should run the same seeded scenario with one thread and with several, using audiences above the threshold. It should assert identical deliveries per channel, identical RNG state after the step, and identical remaining `waiting` and `counts`. It should also cover a case with `unaccounted > 0`, so that the known-set drop path is exercised, and a case with exited persons.